A server logging at warning still pays for every info line QOR_LOG writes: the record goes through the logging core before the sinks' filters refuse it. Lines below the configured level should be refused cheaply, before any of their operands are formatted. Lines from other loggers should follow the same level.

Today the line constructor always calls open_record on the global logger, so a line below the sinks' level costs a full pass through the core. I want QOR_LOG to compare the level against a stored threshold first and return before opening a record. That check only agrees with what the core does if the core's own filter is set from the same threshold. So one call, set_threshold, both stores the value and installs the core filter. Records from other loggers that have no severity still pass. Until it is called, the threshold is the lowest int, so every severity is taken. I still need to look at whether anything else sets the core filter on its own. The server's run and the bench helper need to call set_threshold after adding their sinks.

The test should pin down several things. With the threshold at warning, a QOR_LOG info line never formats its operands, so the Counted stays untouched. A plain BOOST_LOG_SEV info line is also refused, this time by the core filter. Warning and error lines get through. After the threshold is lowered back to info, info lines pass again. The test then resets the core filter so later tests are unaffected.